When a serial adapter is unplugged and something comes back under the same port name, the reconnector reopens it blindly. It could be a different device that just took the name. Reconnection should reopen only the same device, and leave any other device untouched.

Today CreatePortHandle just asks the factory for a device and opens whatever PortNameToDevicePath gives. The port has no record of what it had open, so after a loss there is nothing to compare against. I want the POSIX device to answer what is at a path without opening it. The port keeps that identity from the last successful open, and the reconnector can then compare before opening. Comparing only after the open would be too late: open already sets TIOCEXCL and takes the lock on whatever is there.

There is still a gap between looking and opening, and another device could take the name in it. So PosixSerialDevice stores the st_rdev it saw in identifiedRdev_, along with a one-shot identified_ flag. Its open then fstats the new fd and fails with EAGAIN on a mismatch. That check runs before TIOCEXCL, so nothing is changed on the wrong device. std::exchange clears the flag, which means a later plain open does not enforce a stale match. Tests should cover an rdev mismatch giving EAGAIN and the flag being reset both after identify fails and after open.